The "past the last eclipse" case in the PaintFailures table test uses a date (year 16999, month 12) that probably does not reach the end-of-catalogue landing as intended. The case should use a date that reliably yields the "The end of the Bessel file" message.

The table in TextsAtTheirPlacesAndTheStateAfter drives each failure scenario by name, index list, year, month and further fields, then checks the outcome, the texts painted at given positions and the state afterwards. For "past the last eclipse" it expects LandingOutcome::EndOfCatalogue, "The end of the Bessel file" at (10, 16), and state 0. Month 12 is probably the wrong input. It may fall outside the range the month field accepts, or it may send the search down a different path, so the case does not exercise the end-of-catalogue branch cleanly. Other code may also have changed how months are handled, and that still needs a look.

I will keep year 16999 and everything else in the row as it is, and change only the month to 10. This keeps the intent, a date beyond the catalogue's last entry, with an in-range month. I do not want to loosen the expected outcome or texts, because the test should keep pinning down exactly EndOfCatalogue, that message at that position, and state 0. The other rows stay as they are.